Puzzle actions live only inside the level chooser. Once a generated puzzle is being played, the main window gives no way to keep it in My levels, copy its seed to share, or copy your result on the day's puzzle. To do any of that you have to reopen the chooser and find the puzzle again. Each of these three should be a command in the main window with its own shortcut. Each should be greyed out while it doesn't apply, so a player can keep or share what they are playing without leaving the game.

Right now the main window creates the chooser lazily in chooseLevel(). In that same block it also creates a PuzzleSession, parented to the chooser, and connects PuzzleShelf::made to PuzzleSession::remember. So the session exists only after the player first opens the chooser, it belongs to the chooser, and nothing in the main window holds a pointer to it. The commands table is bound through a Targets struct that carries only the game widget, the window and FileCommands. No command can reach puzzle state.

The root cause is ownership. To have puzzle commands on the main window, the session has to outlive the chooser and exist from the start. I'll make PuzzleSession a member of the window, built in the constructor next to fileCommands from the playfield and parented to the window. Then I'll add it to Targets. The chooser takes the session as a constructor argument instead of owning one. It passes the session on to LevelListModel and PuzzleShelf, so rows and the shelf reflect what the session knows, and the shelf probably reports made puzzles to it directly. That replaces the made→remember connection in chooseLevel(), and the PuzzleShelf include can go from this file. An alternative is to keep the session in the chooser and have the window construct the chooser eagerly. I'm rejecting it because the comment on chooseLevel() is explicit that a player who never chooses pays nothing for it.

Each of the three entries in the commands table connects triggered to the matching slot on the session: save, copySeed and copyResult. Each starts disabled. Save and copy seed follow a playingChanged signal, because they make sense whenever a puzzle is being played. Copy result follows a separate resultChanged signal, because a result only exists for the day's puzzle once it has been passed. Its status tip says the shared text holds no answer. Starting disabled matters because the session may not emit anything until the first puzzle starts. The session also needs to emit false when play moves to a non-puzzle level, otherwise the actions stay lit. I need to check that in PuzzleSession. The chooser also gets a Copy result button beside Save and Copy seed, keeping its puzzle-button row consistent with the menu.

Shortcuts need care. Ctrl+S and Ctrl+C are claimed here, so I have to check that nothing else in the table or in GameWidget already binds them. Ctrl+C in particular must not collide with anything in the chooser's filter line edit. That edit is a child of a separate dialog, so its own copy probably wins while it has focus, but that's worth confirming. Ctrl+Shift+C for the seed should be free.

Other callers of the LevelChooser constructor have to change as well. The benchmark builds choosers with only records, so it now needs a session. That means building a GameWidget there so a PuzzleSession can be constructed, and taking the records from that widget's recordBook. The LevelListModel constructor gains the session too, so any tests that build one directly need updating.

Tests should pin these down. All three actions start disabled. Starting a puzzle enables save and copy seed, and returning to a built-in level disables them again. Copy result enables only after the day's puzzle is passed, and the clipboard text carries no solution. Opening the chooser after playing a puzzle shows the same session state as the menu, since both now share one object.